The save functions for the picture and music choices, and the settings store's save, report their outcome backwards. They return an empty optional on success and a message on failure, so every caller writes "if not saved" to mean "it worked". That reads wrong in the dialogs, the fuzzers and the tests, and it is easy to flip by mistake. The save calls should read naturally: true means saved, and a failure carries its user-facing message. The messages and the files written must stay exactly as they are.

Today savePictureSettings, saveMusicSettings, saveChoices and NativeSettingsStore::save all return std::optional<QString>. An engaged optional means the save failed and holds the text for the user. A disengaged one means success. So frmMusic::Command3_Click tests "if (failure)", the fuzzers check "!saveMusicSettings(...)", and the tests in this file compare value_or(QString()) against an empty string. In the stored-value table they even assert QVERIFY(!store().save(...)) to mean "this save worked". Taken alone, each spot is correct. Read as a whole, it is an inverted convention that anyone touching the code has to keep translating.

The project already has a Result type in common/Result.h, with a Failure wrapper for the error and error() to read it. I will move all four save functions onto Result<>. Success becomes a default-constructed value ({}), failures become Failure{message}, and callers test the result directly. I could instead keep the optional and rename the variables, which the code half-does already with names like "failure" and "storeError". But that only hides the inversion at each call site. The chained checks inside saveChoices read better as "if (!stored) return Failure{...stored.error()}" and "if (written) return {}". replaceFile is used that way there too, so it probably already returns a Result<> that tests true on success. That still needs a check.

The messages must not change. saveChoices still builds the store failure from saveFailure with the app/section/key path. For a file failure it still appends the blank line, the sentence about where the lists live, and the native folder path. NativeSettingsStore::save keeps its "cannot write %1" and "%1 is damaged" texts. The QSettings::NoError case and the fall-through past the switch both map to success. In the headers, the [[nodiscard]] marks come off the declarations. Whether Result itself is nodiscard needs a look, so an ignored save can still be caught at compile time.

Every caller flips its sense. That means the music dialog, both fuzz targets, the mounted-folder test in the other test file, and this file. In this test file, the success checks become comparisons of error() against an empty QString. They therefore rely on error() giving an empty string when the save succeeded, which I need to confirm in Result.h. The folder-in-the-way test reads error() directly and keeps checking that the message names the native path and that the blocking folder survives. The stored-value table now asserts that store().save succeeds before loading.

The tests should pin down three things. Successful saves report no error and write byte-for-byte the same list files as before, including the " 10 " default interval and the count-only empty lists. A folder occupying the list file yields a message naming that path. Stored RandomP and RandomM values that fail to parse still load back as -1.